The controller-name table in the ControllerNames constructor is packed several entries per line on purpose. When clang-format runs over the file, it reflows this table into a long, hard-to-scan layout. The table's hand-arranged rows should survive formatting runs unchanged.

The ControllerNames constructor first fills every slot with a generic "Contr. %d" label. It then walks the static kNamed array of number/name pairs and overwrites the slots that have a known MIDI controller name. That array is written as a dense grid, three to five braced pairs per line. A formatter pass probably breaks it into one pair per line or rewraps it unevenly, which bloats the file and makes diffs noisy. The table contents and the loop that copies names with snprintf are fine as they are.

Changing the project's .clang-format options to suit one initializer would affect every other brace list. A trailing-comma trick only changes how the entries wrap and doesn't reliably keep this grid either. So I'll fence just the kNamed declaration with clang-format off/on comments. That leaves the snprintf loops outside the fence so they still get formatted. There's no behaviour change, so nothing needs a runtime test. The useful check is that running clang-format over the file leaves the table rows unchanged.